A page view only repaints, updates its scroll range and accepts dropped pictures when it sits inside a page window that the main window has wired up. The view should handle page changes, dropped pictures and its own right-click menu wherever it is hosted. The page window should only keep its title in step with the page.

Today CPageFrame::CWatcher does the view's work. OnPageRepaint turns a page rectangle into viewport coordinates by subtracting the scroll bar values, widens it by 2 pixels on each side for anti-aliased edges, and calls update, or repaints the whole viewport when the area is empty. OnPageSizeChanged resizes the view to its current size so that it recomputes its scroll range. ShowsPage returns true to tell the page that a window draws it. CMainFrame::OpenPageWindow also hands the view a context menu and calls AcceptDroppedPictures. Any other host of a CPlumeView would have to repeat all of this. I am moving that logic into the view, which probably observes the page itself, rather than copying it into each host.

Once the move is done, the watcher keeps only OnPagePropertiesChanged for the title. The repaint code must keep the scroll offset, the 2-pixel margin and the empty-area full repaint. A resize must still refresh the scroll range. Something still has to report ShowsPage, or the page may think no window shows it; I need to check this. SetContextMenu becomes an optional override of the view's own menu. OpenPageWindow stops setting the menu and drop handling, so the view must set those up when it is built. Tests should cover a partial repaint after scrolling, a page size change updating the scroll bars, dropping a picture onto a page window, and the title following the identifier.